When a call comes in, the engine tells the caller it is ringing straight away. It does this before the program has decided anything about the call. A call that nobody takes, or one the program turns down at once, still shows the caller a 180 Ringing before its final refusal. That is misleading. The caller should hear ringing only once the program actually rings. Until then the INVITE should just be acknowledged as being processed. Refusals, answers and a caller's CANCEL should all still end the call cleanly, and the call's Call-ID should stay available during that window.

Today `Take` calls `sipsess_accept` with 180 Ringing as soon as a new INVITE arrives. The comment explains why: libre opens a server session only with a response above 100, and an immediate reply keeps the caller from retransmitting while listeners decide. The side effect is that every taken INVITE rings, even one the program rejects or never touches. After the 180, `Ring` sends another 180 through `sipsess_progress`, `Answer` uses `sipsess_answer`, and `Reject` uses `sipsess_reject`, all on a session that already exists.

I want to delay creating the libre session until the program rings, answers or rejects. The INVITE still needs something to stop retransmission and to notice a CANCEL. So I allocate a server transaction myself with `sip_strans_alloc`, send 100 Trying on it, and keep a reference to the `sip_msg` and the transaction in the `Session`. I considered sending 183 or some other provisional through `sipsess_accept`. It would still be a response above 100 that the caller sees as progress, so holding on the raw transaction is the honest option. A private `Accept(session, code, reason, sdp_answer)` then hands the held INVITE to `sipsess_accept` with either 180 or 200 plus the answer. First it releases my transaction, so libre's session can take the INVITE with its own transaction. Then it drops the held message and sets the close headers only on success. `Ring` and `Answer` route through it while `pending` is set. `Reject` answers a pending INVITE with `sip_treplyf` on the held transaction, using the same headers and explicit Content-Length that `sipsess_reject` gets.

There are several edge cases. A CANCEL during the hold arrives through the transaction's cancel handler. In `OnPendingCancel` I reply 487 Request Terminated, drop the session, and report `OnClosed` with ECONNRESET. I must read `owner` and `id` before `Drop`, because `Drop` deletes the session. `Drop` itself, for a session still held, replies 486 Busy Here, the way libre turns down an INVITE nobody takes, and then releases the message. After `Reject` or the CANCEL reply, `sip_treply` has probably already cleared the transaction pointer, so `Drop` won't answer twice. I should confirm that in libre's treply. If allocation or the 100 fails in `Take`, I release whatever was allocated and delete the session before returning the error. I take the message reference only after that point, so nothing leaks.

`CallId` used to read from the session's dialog. During the hold there is no dialog yet, so it has to fall back to the Call-ID header of the held INVITE.

The header needs the declarations for `Accept` and the static `OnPendingCancel`. The comment on `Take` should describe the 100 hold instead of the 180. `Ring` with the session pending becomes the first 180 the caller sees. Later rings go through `sipsess_progress` as before.

A test should send a bare INVITE with an SDP offer. When nobody takes the call, it should expect only a 100 provisional and then a 503. When the listener rings and then rejects with 603, it should expect 100 then 180 and a final 603. In both cases the engine should be left with no live calls.